The stock screen reads its unit-set code straight from brmset.vyk when it loads, and it is handed only the file locations. So it holds no program settings of its own. If the unit-set code or the stock special codes change while the screen is open, the screen keeps showing stale values until it is reopened. The cash-collection voucher screen has the same problem with its cash-register code. The screen should take its unit-set code and locations from the shared program settings and should keep up with changes made while it is open.

Today StokEkrani takes a DosyaKonumlari and reads the unit-set code itself in yukle() from its own brmset.vyk constant. The CLI builds an empty DosyaKonumlari for each command. The GUI passes the context's locations. Settings therefore get loaded in several places, and the screen does not notice when they change. I want the screen to hold a ProgramSettings reference. birimSeti_ will come from the settings' unit-set code, and the save-dialog folders will come from settings_.locations. The kUnitSetFile constant can go.

To stay current, I subscribe to SettingsChanges. A private follow(SettingsChange) handles each notice. A change to the stock special codes reruns ozkodyukle, which refills the five drop-downs. A change to the unit-set code replaces birimSeti_. The subscription member goes last in the class, so it is destroyed first and no notice can reach members that are already gone. I could have re-read the files on each use, but that leaves open screens out of step with each other. CariFisEkrani gets the same treatment for its cash-register code. The callers also change: the CLI passes context.settings, which main now loads before running a command, and the Qt window passes context.settings.

The tests have to call loadProgramSettings after writing brmset.vyk, because the screen no longer reads that file itself. One test should check that the unit set and the drop-downs load from the settings. Another should check that the save dialog starts in settings.locations.xf. I should probably also test that a published change updates an open screen.